The ScheduleItem class header does not follow the project's formatting convention. Its class opening brace sits on its own line, and the empty onClicked body is written without an inner space. The header should be brought in line with the style the rest of the code uses so formatter runs stay clean. Behaviour must not change.

The ScheduleItem declaration opens its brace on the line after "class ScheduleItem : public ScadaObject". The inline no-op onClicked() is written with "{}". The project's formatter style probably puts the class brace on the same line and writes empty bodies as "{ }". So this header differs from what a formatter run would produce and would show up as noise. The fix is whitespace only: join the brace to the class line and add the space inside the empty body. I leave the declarations, Q_OBJECT, the data()/setData() accessors and the comments alone.

I prefer running the formatter over hand-editing so the result matches the configured style exactly. Other headers may get the same treatment in the same pass and still need a look. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on this file should report no differences.